The approval tree in the expense manager stalls the whole window whenever it talks to the cloud service. Loading the time nodes, searching, and opening a form to review it all wait on the network on the UI thread, so a slow connection freezes the program. These requests should run without blocking the UI. A slow answer for a form the user has already moved away from must not overwrite what is now selected. Refreshing after an approval decision must still act on the form that was decided.

Today `FetchTimeNodes` calls `CHttpsCommon::GetBillTimeNode` directly and fills `m_timeNodeStates` and `m_strTimeLinked` in place. `ShowForm` takes a reference into `m_forms` and calls `GetReimByBid` on it. The search goes through the synchronous `SearchRequest` override. Each of these blocks the event loop. I plan to move them onto `WaitOffUi`, and the search onto a `MakeSearch` factory so the base class can run it off the UI thread the same way the sibling tree does. The lambdas capture plain values (the org id, a copy of the form), never `this` members.

Waiting lets the event loop spin, and that raises several problems. The user can pick another node, or a load can replace `m_forms`, so a pointer held across the wait may be dangling. `ShowForm` should therefore take a bid and look the form up itself: in the search results when the form came from a search, otherwise among the loaded forms. After the answer arrives it should find the entries again by bid before completing them. A counter, `m_nFormRequest`, bumped by each show (and, as its comment says, by clearing), lets me drop an answer that is no longer the latest. When the wait ends early (the view goes away or the program ends), `ShowForm` and `FetchTimeNodes` return false, and callers return without touching anything. For the same reason `RefreshAfterDecision` gets the decided bid passed in instead of reading the current selection, and a helper `FormNode(bid)` finds its tree item. `FetchTimeNodes` gains a flag so a refresh can update only the states and leave the node text alone.

Tests should pin down a few cases. A stale form answer leaves the panes showing the newer selection. A form replaced by a reload during the wait is still completed under its bid. A refresh after a decision targets the passed bid. No tree is built when the time-node wait ends early.